When the main window opens, the floor stays blank until the first poll comes round, so staff briefly see no tables. The window should show the first area's tables as soon as it opens, marking overtime by the shop's own time limit. The refresh-counter tests should keep measuring only the redraws that polls bring, and should also check that opening draws the floor exactly once.

In the refresh-counter tests, `open_window` installs a `refill_floor` hook that bumps `redraws`, builds the `MainWindow` and stops its clock. Today opening does not redraw, so `redraws` starts at zero and the poll test expects 1 after the first poll. Once the window draws the floor on opening, the hook fires during construction and every poll count would be off by one. I could raise each expected number by one, but that blurs what the assertions mean. Instead, right after construction I move the count into a new `opening_redraws` member with `std::exchange` and reset `redraws` to zero, which needs `<utility>`. The existing expectations then still mean "redraws caused by polls".

I also want a test to pin down that opening redraws exactly once, not zero or twice. So the poll test checks `opening_redraws` equals 1 before the first poll, and still expects that first poll to redraw. The window code has to read the shop's time limit before this first draw, so overtime isn't judged against an unread limit. That part still needs a look, and the floor tests will cover it.